For model type 9 studies, the study builder still groups links, nodes and subareas by their individual map numbers. It writes per-map data bases and model files for each map, and the seam groups in the model files name individual maps. For model type 9, those files belong to the region, meaning the map number rounded down to a multiple of 100, and every map of a region should share them. The builder needs to produce region-level files whose seams and groupings agree with each other and with the code that reads and checks them.

Today `plan()` sorts everything by the raw map number. Links go into `links_of_map` by `l.map_number()`. Nodes go into `nodes_of_map` by `map_number_of` of the node number. A subarea's `map_number` comes either from `map_number_of(number)` or from its carrier link's `map_number()`. Then `build_model_file` decides where a stream enters from another map by comparing `map_number_of(node)` with the file's map, and it writes the seam-in and seam-out groups with those same per-map numbers. `map_numbers()` returns `plan().maps`, built from those keys. For model type 9, that yields one set of data bases and model files per map instead of per region. It also places seams at every map boundary, even where upstream and downstream are in the same region.

The fix is one notion of "the map whose files hold this thing", used everywhere the builder currently uses the raw map. For a number, that is `map_number_of(number)`, passed through `region_map_number` when `model_type_` is 9 and left alone otherwise. I'll add a `file_map_of(float)` member, declared in the header next to `map_numbers()`, and route every grouping and comparison through it.

For links I have a choice. I could wrap `l.map_number()` in the region mapping, or I could use the downstream node's map. I'll document in the header that a link belongs to its downstream node's map. Using `file_map_of(l.downstream_node())` keeps links, nodes, subareas and seam targets agreeing by construction, so a link and its downstream node can never land in different files. That is the point of the builder. So the link bucketing, the carrier-link subarea map, the `continues_in_map` test, and the seam-out target all switch to the downstream node. This assumes the links the builder writes carry a map number consistent with their downstream node. That probably holds, but it is worth a look.

The reader side needs a matching change. The helper that filters a `.ZLL` file by map compares `l.map_number()` against the stem's map. For model type 9 that has to compare the link's region instead, or region files would appear to drop most of their links. I'll give that class its own `file_map_of(const LinkRecord&)` doing the same rounding. Because it works from the record's own map number, it agrees with the builder only when links sit on their downstream node's map, and that is one more reason the builder should write consistent records. The header's file-layout comment should say that per-map data bases become per-region for type 9.

In `build_model_results`, the lookup of a link's downstream node in `nodes_of_map` must use the same key, since `nodes_of_map` is now keyed by region. Otherwise the total tributary area silently goes missing for type 9. For every other model type, `file_map_of` returns exactly what `map_number_of` did. Link keys stay the same as long as a link's recorded map matches its downstream node's. So other studies should be unchanged apart from that assumption.

The test should build a model type 9 study with maps such as 101 and 102 in one region and a map in another region. It should then check that `map_numbers()` lists only the regions, and that there is no seam between 101 and 102. It should also check that the seam groups between regions name the region number, and that the reading side finds every link of a region file. A second check on a non-type-9 study should confirm the per-map output is unchanged.